The opening condition of `path_keeps` is written as one overlong line. It is hard to read and probably breaks the project's line-length style. Rewrap it to match the surrounding continuation lines, and leave what the function accepts or rejects unchanged.

Right now `path_keeps` begins with one long condition. It compares the length (strictly unequal, or for a new key `a.length < b.length`), `prefix` and `cached_bitmap_leaf` all on the first line. Then come continuation lines for `cached_linear_leaf`, `pending_delta` and `leaf_population`. The first line is far longer than the others, and it is probably over the line-length limit the formatter enforces. I'm working near here on the recorded-path checks in the tests, so this is a good moment to tidy it.

I'll break the line after the `prefix` comparison and put the `cached_bitmap_leaf` test on its own continuation line, aligned with the existing ones. The operands, their order and the `||` chaining stay exactly as they are, so the function returns false in the same cases. I won't rewrite the condition as separate early returns. That would be a bigger edit than this needs and could hide a logic change. No new test is needed. The existing insertion tests that exercise path reuse should still pass unchanged.